When no clip id is given, the "save again" and "discard unsaved clip" actions each work out for themselves which kept clip to act on: the newest one. They do this by copying the whole clip list every time. Looking up a clip by id is also written out separately in several places. I want that default and the lookup to live with the unsaved-clips store, so both actions always agree on which clip they pick.

Right now RecordingManager::saveAgain and discardUnsavedClip both call unsavedClips().list(), which builds a vector of UnsavedClipInfo, only to read back().id when id is empty. Inside UnsavedClips, find and discard each repeat a find_if lambda that matches info.id. saveFailed loops over every entry instead of stopping at the first match. That works because ids come from nextID_, so they are probably unique. I'll give UnsavedClips a const idOrNewest that returns the given id unchanged, else the last entry's id, else nothing when there are no entries. I'll also add a private findEntry that returns a mutable iterator for saveFailed and discard. find shares the same projection helper through std::ranges::find.

I'm not making find itself default to the newest, because callers want a plain lookup. Using entries_.back() assumes entries are appended in keep order, the same order list() uses, so I need to confirm that list() preserves it. Tests should check three cases: an explicit id that no longer exists is still passed through, so a stale id must not fall back to the newest clip; an empty store yields nothing; and with no id the newest clip is chosen.